When `sign -o PATH` writes the manifest today, it opens the path, truncates it and writes into it. If the process is killed or the disk fills partway through, the previous manifest is lost and a partial one is left behind. A symbolic or hard link at the path is written through, so some other file gets clobbered. The manifest should instead replace an existing regular file all at once, leaving the old one whole on failure. A link should be replaced rather than written through. Outputs like /dev/null or /dev/stdout must keep working.

Right now `write_whole_file` opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes with the local `write_all`. The truncate happens before any bytes go out. So a failed write, such as ENOSPC on a full filesystem, leaves an empty or half-written manifest where a good one used to be. Opening by path also follows a symlink and writes through a hard link, so the file that really changes is whatever the link points at. An existing file also keeps its old mode instead of getting the umask-derived one.

The fix is to write a new file and rename it over the path. There should be a helper for that in the io layer, `io::replace_file`, and I will use it rather than build a temp-and-rename here. A rename swaps the directory entry itself. That means a symlink or hard link at the path is replaced and not followed, and the manifest always ends up as a new file with 0666 less the umask. Renaming only makes sense for a regular file or a missing path, though. For /dev/null, or /dev/stdout backed by a pipe, replacing the entry would be wrong or impossible. So I `stat` the path first. If stat fails (nothing there) or the target is S_ISREG, I go through `replace_file`. Otherwise I open it in place with O_WRONLY | O_NOCTTY via `io::open_file`, write it all, and return the close status. stat follows symlinks, so a symlink to a regular file takes the replace path, which is what I want. For the new function I'll pick a name that covers both cases, `write_output_file`.

The local `write_all` should move to the io layer. The header will re-export it with `using io::write_all`, so other writers keep calling it unchanged. Error wrapping in `run_sign` stays as it is: "write manifest to …" over the bare OS error.

Tests should pin down several things. The existing mode test's comment changes, since the file is now always new. Planting a hard link and a symlink at the output must leave the target's contents untouched, and the path must end up a regular file holding a verifiable manifest. Writing to /dev/null must leave it a character device, and /dev/stdout must deliver the manifest through the pipe. On a full filesystem, a second sign must fail with the no-space error, keep the previous manifest byte-for-byte, and leave no temporary file next to it.